The data-driven test for Ctrl+click on hyperlinks in the rich text box keys its rows on a keyboard-modifier flags column. That makes every row wordy and ties the test to how the test framework handles a Qt flags type as column data, which may not hold across Qt versions. The test only ever cares whether Ctrl is held or not. It should say that directly, and still check that web and mail links open, a plain click only moves the caret, and local files never open.

Today link_ctrlClickOpens_data declares a Qt::KeyboardModifiers column. Each row has to wrap the value in Qt::KeyboardModifiers(Qt::ControlModifier), or pass an empty Qt::KeyboardModifiers() for the plain click. The test body fetches that value, passes it straight to QTest::mouseClick, and uses !modifiers to decide whether to also check that SelStart() stays at 9. A flags type as a test column depends on its metatype being usable by QTest's data table, which is probably the fragile part. Either way it adds noise: only two states are ever used, Control or nothing.

I'll swap the column for a plain bool named ctrl. The rows become short triples of href, ctrl and opens. In the test body I'll map ctrl to Qt::ControlModifier or Qt::NoModifier at the mouseClick call, and guard the caret check with !ctrl. I considered keeping a modifiers column and registering the type explicitly. That keeps the extra plumbing for no gain, since no row needs Shift, Alt or a combination. If one ever does, the column can be widened then.

The four cases stay as they are. Ctrl+click on an https link opens it, as does a mailto link. A plain click on the web link opens nothing and leaves the selection start at 9. Ctrl+click on a file URL opens nothing. The check on m_fakes->links->opened keeps pinning both that exactly the clicked URL opens and that nothing opens in the negative rows. No production code needs to change for this.